The record file named on the command line is handled badly. If it cannot be opened at startup, the program prints one message and then runs without a record. At exit the record is only flushed, so any events that never reached the file go unreported. The wanted outcome has three parts. Problems with the record file are reported as they happen and are visible in the History window. Events are kept in memory while the file is unavailable. Whatever is lost at shutdown is stated on standard error.

Today AppRun calls fMainDs->HistRecordOpen with the record file name. On failure it writes a console line ("cannot write the record file ... running without a record"), and after that it never tries again. On exit the lambda calls HistRec.Flush(), which returns nothing, so events that never reached the disk disappear silently. The history is moving behind a single stream object, fMainDs->Hist. That stream owns the ring and the record. Its Tick reports what the record's writer says, and the main window's HistTick already prints those lines to stderr with a "dorsena: " prefix.

So startup should only call Hist.RecordOpen(Cmd.RecordFile). The result, whether the file was created or why it was not, comes out on the first tick instead of being judged here. Doing that avoids printing the same message in two places. On exit I call Hist.RecordClose(). If it returns a non-empty text, that text describes what was lost, and I write it with ConsoleErrLine using the same prefix. This must still run after the bridge stops and before QCoreApplication::exit. Tests should pin down two things: that a record file which cannot be written is reported without stopping the run, and that recording still works while the tick is held back.